When a month has no revenue budget, the revenue gauge is centred on the month's own figure and still paints a green needle and hub over the usual coloured zones. That presents the figure as having met a target that does not exist. Such a dial should look neutral: a white needle and hub over uniformly grey zones. Other gauges should keep being judged as before. The exported JSON and the PDF report should stay consistent with this.

The exported gauge JSON test currently expects the "fat" gauge to span 6.25 to 18.75 with the value 12.5 at its centre. It expects a needle and hub of 0x008000 and zones of 0x0000FF, 0x00FFFF and 0x008000. With no budget, the figure is probably used as its own target, so the value always sits on the green boundary and the dial always reads "met". That verdict is empty. I want the dial to keep the same range and value, because centring on the figure is still a reasonable layout. It should stop judging: needle and hub become 0xFFFFFF, and all three zones become 0x505050 over the same bounds. The neighbouring consumption gauge indicConsR1 keeps its 0x00FFFF needle, and the gauge count stays at 30, so only the revenue verdict changes. The desktop form tests should agree and report these dials as neutral rather than green/green.

The budget work around this adds branch-level targets (scopes beginning with '#'), a revenue-source field and the last movement date to the targets packet. The summary caption in the PDF will therefore probably carry more after the target amount than a bare closing parenthesis. I loosen that expectation to "(meta 10,00 M" so the test pins the amount without fixing what follows. The other expected PDF strings stay as they are. The test should pin the neutral colours and the unchanged range and value for the no-budget case.